Today every project file change that needs a scan makes the watcher request a full rescan of all repositories, which is slow on big trees. A change should rescan only what the changed paths touch. A full scan should still happen when events are lost. The startup log should also name the right backend on non-Apple systems.

Right now `handle_project_event` works out the event's kind of work and, for scan work, calls `requests.scan()` with no arguments. The scanning side therefore cannot know what changed and has to walk every repository. The scanning service is gaining an incremental path (`run_incremental_scan` over a list of changed paths). So I want the watcher to hand over the path through a new optional `scan_path` callback in `WatchRequests`. When that callback is set, I call it with `event.path`. For a move I also call it with `event.dest_path`, because both the source repository and the destination repository change. If no caller sets it, I fall back to `scan()`. Existing callers keep working, and the test `Counts::requests()` just gets an empty extra member.

Overflow and lost events must still reach `scan()`, since no single path can be trusted then. The new test should pin down three things. Modified and moved events produce exactly the expected paths in order, with both ends of a move. A plain source file triggers no scan. An overflow increments `scan` and adds no path.

I will also make the start log say inotify off Apple instead of always saying FSEvents.